When an image file is cut off part way, for example by a download that stopped, the viewer shows an error message instead of the page, although most of the picture could be decoded. It should show the rows that are there, let the view's background show where the data runs out, and state beneath the page that it is damaged, without stopping the user. A whole page should carry no such notice.

Today a cut-off file gets no partial page. `CRowSource::RenderStored` returns an empty image whenever `Shrink` fails. The TIFF source returns nothing as soon as a strip band cannot be read. `Refresh` then sees a null image and calls `Fail`, which puts the reason in `m_message` in place of the page. I want the engines to hand back the image together with words saying how far it got: the row source keeps the image when `Shrink` reports it as shown, and TIFF fills the image transparent first and keeps the earlier strips unless the very first band fails. The control keeps those words in a separate `m_note`, set in `Refresh` on success and cleared in `Fail`. `paintEvent` draws the note in a dark, semi-opaque band along the bottom edge of the widget. Reusing `m_message` would hide the page, and a dialog would block the user. One trap is in `Render`: the engine only writes its string when it has something to say, so the caller's old text would carry over to the next whole page. Render should pass a fresh string and copy it out.

The test needs a PNG that really loses rows when it is halved, so I'll fill it with pseudo-random noise to keep every row costly. It should check that `Message()` stays empty and the note starts with "damaged: shown up to row ". It should also check that a pixel near the top of the page differs from one 30 pixels above its bottom edge, and that this lower pixel is exactly the background colour 0x30,0x30,0x33. Finally, opening the whole file must leave the note empty.